The test helpers can act on modal dialogs but not on popups, so there is no way to drive a context menu from a test. The selection dialog now gets a context menu for editing and duplicating entries, and tests need to open it by right click, the menu key and Shift+F10, check its entries and pick one, which in turn may open a modal dialog. If a check fails while the menu is open, the test must still end cleanly rather than hang on the open popup.

Today whenModalIs starts a short timer that polls QApplication::activeModalWidget(). Once the top modal is visible and accepted, it stops the timer, removes it from pendingModalActions() and runs act. If the test has failed by then, it closes every active modal widget so the event loop can return. A context menu is not a modal widget. It is a popup and turns up as activePopupWidget(), so the existing helper never sees it. Worse, a failure inside a menu action would leave the popup open, and closing only modals might not unblock the test.

I am splitting the polling into a general whenFound that takes a finder returning a widget or null. whenModalIs becomes a finder that wraps the old accept check, and whenPopup is a finder over activePopupWidget(). That keeps the pending-action bookkeeping, which verifyModalActionsRan relies on, in one place. Copying the timer loop into a second helper would let the two drift apart. The failure path now closes the active popup first, then the modals, because a popup sits above any modal. The visibility check moves into whenFound, so it applies to both finders.

Nested use has to work. An act for a popup schedules whenModal for the edit dialog and then picks a menu entry, so new timers get added from inside a callback. The shared helpers the other tests used locally (clickLine, selectedLine, field ids) are moving into a common driver header. Tests should pin down the menu's entries for each way of opening it, and that every scheduled action ran.